When the picture browser opens its folder tree on a folder, the chosen folder often ends up out of view, or at the edge of the view. The folder model lists directories in the background, so rows above the current folder keep arriving after the tree has been pointed at it. That pushes the selection off screen, and its parent folders may not be expanded. The tree should show the current folder, centred and with its ancestors open, while that loading settles. It should stop following as soon as the user clicks or scrolls the tree, and after a short while in any case. The web gallery's folder tree needs the same behaviour.

Today ShowTreeFolder looks up the folder's index in FolderModel, makes it current, calls scrollTo with the default hint and expands it. That runs once, at a moment when QFileSystemModel has probably not finished populating the parent directories. Its gatherer keeps inserting rows afterwards, and every insertion above the current index shifts it down. The single scrollTo is soon stale, and ancestors that were not loaded yet may stay collapsed. So the cause is timing: one scroll cannot keep up with a model that is still filling.

Waiting for a single directoryLoaded signal is not enough, because several levels load one after another and rows also arrive through rowsInserted. I re-centre on both signals, which means I need to know when to stop. I store a QElapsedTimer, followTree_, as a member, start it whenever the tree is sent to a folder, and treat an invalid timer as "not following". The follow lambda returns early if the timer is invalid or has run past 1500 ms. Otherwise it defers the work with QTimer::singleShot(0). This lets the view handle the insertion first and avoids scrolling from inside the model's signal. The deferred work then expands every ancestor of the current index and scrolls to it with PositionAtCenter. I also make the initial scrollTo in ShowTreeFolder use PositionAtCenter, so the first and later positions agree.

The user must win over this behaviour. I install the form as an event filter on ShellTree1's viewport. A MouseButtonPress or Wheel event there invalidates the timer, so the tree stops jumping under the user. eventFilter already handles Escape for the window. The new check goes first and does not consume the event. It is guarded on ShellTree1 being non-null, because the filter can see events before or after the tree exists. Keyboard navigation does not stop the following; the time limit covers that case.

The web gallery frame has the same tree and the same problem, at startup on the home folder and in ChooseFolder. It gets the same member, hooks and filter. ChooseFolder now also scrolls to the folder and starts following. A test should check three things: after ShowTreeFolder on a deep path, the current index ends up visible with its ancestors expanded once loading ends; a wheel or click stops further scrolling; and signals arriving after 1500 ms do nothing.